Only the photo-folder import keeps pictures to the stored-photo size. Photos loaded from a file for the photo box, or pasted from the clipboard, are decoded at full size and kept that way, even though no card prints more than a stored photo. Wanted: every way a photo enters gives a picture no larger than a stored photo, decoded no larger than needed.

Right now importPicture in the photo-folder code does its own work. It asks imaging::PictureDoor::read for a cover of maxStoredSide by maxStoredSide, then scales anything still larger down with the aspect kept. Meanwhile PictureFiles::load and decode read with no cover and return the picture as decoded. The clipboard's pasted path returns its pixels unchanged too. The size limit lives in this header as maxStoredSide, so it belongs to one caller rather than to the picture loading it describes. I'll move the constant and the shrink into PictureFiles, making load, decode and pasted all ask for the cover and shrink the result. importPicture then just calls load with Door::PhotoFolder. This header keeps the name with a using-declaration so its users still compile.

Pictures that already fit must come back untouched. Since load now shrinks, frmAggota's paste no longer needs to read its scratch BMP back: it can show the clip and pass the scratch path only when writing it succeeded. A probe should measure a 2000×2000 PNG paste, checking the result's size and peak memory.